A few lines in the class view tests, and in the code that drives the class view for screenshots, do not match the project's automatic formatting. They are too long, or a trailing comment is not aligned with the one on the next line. The formatter check flags them. These lines should be brought into the formatter's layout so the check passes again. Behaviour must not change.

The class view test compares the ResultsTable row count and then clicks SaveTableButton. Each of those two lines ends with a trailing comment, and the two comments do not start in the same column. The formatter wants consecutive trailing comments aligned, so the first comment needs padding until it lines up with the one after it. Further down, the QTRY_VERIFY_WITH_TIMEOUT that waits for the Watcher to pick up Sessions/BEN.notebook is split after its first argument. With its long condition, that split is not the layout the formatter chooses. It would rather break right after the opening parenthesis and keep the condition and the 2000 timeout together on one continuation line.

The road code that fixes file times in the working session folder has the same kind of problem. The setFileTime call hangs off the end of the `if` on the same line, and the Expect call carrying the "not two rows in the class view" message is too long. Both need wrapping the way the formatter does it. I will take the formatter's own output rather than hand-pick a style, so the check stays quiet from now on. Only whitespace changes: every condition, timeout, string and argument stays exactly as it is. Nothing new needs testing. What counts is that the formatter check is clean and the existing tests still pass.